Today the emulated heap catches a use after free only when a later audit finds a freed block's fill changed, which means the guest wrote to it. A guest that merely reads a freed block goes unnoticed. I want tests to be able to turn on detection of guest reads from freed blocks. Each such block should be reported once, with its block number and the address that was read, so that stale-pointer reads show up as problems.

Heap already keeps blocks_ as a map from start address to Block, with a size, a freed flag and a serial. Audit checks red zones and the fill of freed blocks, so it sees writes but never reads. To see reads I need a Unicorn UC_HOOK_MEM_READ hook limited to the range from HeapArea to HeapArea + HeapAreaSize - 1. Installing it in the constructor would put every heap read through a callback. Making it opt-in (WatchFreedReads) keeps the hook cost off tests that don't want it. If uc_hook_add fails, I throw RunStopped, in the style the process code already uses.

For the lookup I take upper_bound on the address and step back one entry. A zero-size block still has to match its start address, so I treat it as one byte long using std::max with 1. I return the serial only if the block is freed, otherwise 0, and serials are assumed to start from 1. A freed block may be read in a loop, so I keep a list of serials already reported and report each block once. The hook is a free function, so the header declares it a friend to give it access to reported_reads_. A test should read a freed block twice and expect exactly one problem naming the block and the address. A read of a live block should add nothing.